Building the registers (the cutting-card sheet list and the remnants list) gets slow on large nesting drawings. For every sheet the code rescans every remnant, and for every remnant it rescans every sheet, asking each object for its view again and again. The host answers each of those queries separately, so the cost grows with sheets times remnants. The wanted outcome is the same tables, with the same rows in the same order and the same sheet names and remnant labels, produced with each object's view asked only about once.

Today CardsTable loops over the sheets, and for each one walks the whole remnant list, calling GetView on every waste to keep those of the sheet's view. WastesTable calls SheetInView for every remnant, which walks the sheet list and asks each sheet its view until one matches. Both are quadratic in calls to GetView, and those calls go to the host, so they are the real cost. The same pattern probably repeats in the reporter and in the sheet-faults reading, which I will change the same way.

In CardsTable I group the remnants by view once into a map of vectors, pushing them in their original order. The labels for each sheet then stay in the same order, and so does the k numbering. For the sheet lookup I add a small SheetsByView type that indexes the sheets by view once. Its Of method returns the sheet for a view, or null. It has to keep the first sheet of a view, as SheetInView does by returning the first match, so I use emplace, which does not overwrite. It skips null sheets. I keep SheetInView itself, since other callers may still want it. I use a map rather than caching views on the objects, because views could change between reads and the index only needs to live for one table.

Edge cases: two sheets in one view must both list that view's remnants in CardsTable, and only the first names them in WastesTable. A remnant whose view has no sheet still gets an empty map name. A test should check that both tables come out identical to what they were before, including those cases.